Scripts that read or set scaleX, scaleY or rotation on the main timeline (root) get nothing useful back. Root has no placed node, so reads return the defaults and writes are dropped. Movies that scale or rotate their own root from ActionScript 3 therefore render and report wrongly. The root's transform should behave like any other display object's.

Today the DisplayObject scale and rotation natives go through SelfNode, use the Instance's matrix and its scriptTransform (the transform::Kept record that remembers the script-set scales, rotation and NaN values), and mark the node as scripted. The root clip has no such Instance. So DoGetScaleX returns 1, DoGetRotation returns 0, and every setter does nothing. The root's real matrix and cxform live on stage.Root(). What is missing is somewhere to keep the root's Kept state.

I am giving As3Display a rootKept member so that the root holds its Kept state next to stage.Root().matrix. In the accessors file I will resolve a small placement of matrix, kept, cxform and an optional node. That lets the existing transform helpers run unchanged for both cases, and I avoid a separate root branch in every native. The stage object must not count as root, even when it shares the same handle. Only a real node gets its scripted flag set. The same header also needs a BoundsIn declaration for the new pixelBounds getter and a hook for the text engine install. A test should set root.scaleX, scaleY and rotation, including NaN, and read the values back. It should also check that rendering follows the root's matrix.